While the installer writes a resource and expands the two gzip payloads, its page paints nothing and answers nothing the system sends it. On a slow disk or a large payload, Windows marks the installer "Not Responding" in the middle of an installation. The page should keep painting and answering during these stretches. Cancel and other input can still wait in the queue until the step ends. Also, when the expanded file cannot be closed and the gzip trailer is also bad, the user now sees two error boxes. Every failure should give one false return and exactly one box.

ExpandGzipFile opens both files and hands them to the public ExpandStream. That function loops gzread and fwrite into a stack buffer, then closes both streams. It reports through ReportGzipError, which formats into the shared GzipMessage buffer. The loop does not return to the caller until the whole member is written or a step fails, so the page's message queue goes untouched the whole time. The output path reaches the write-failure message only through the file-scope ExpandingPath. ExpandGzipFile sets it around the call, and it is null when a caller passes its own stream. CompressFileToGzip follows the same pattern with CompressStream.

The page needs a turn between writes. I want to avoid a worker thread, because that drags locking and cancellation into an installer that is otherwise single-threaded. The public ExpandStream suggests another route: the page opens the streams itself and runs its own loop. That would copy the read, write and close handling into the page. Instead, ExpandGzipFile gets a third parameter, a plain function pointer betweenWrites. It is called after each successful fwrite, and null means no call. The page passes a KeepPageAlive that rate-limits itself with GetTickCount to kKeepAliveMilliseconds. The unsigned subtraction survives the tick count wrapping. It dispatches only messages matching PM_QS_PAINT | PM_QS_SENDMESSAGE, so painting and sent messages are handled. Input, including Cancel, stays queued, and no handler can run halfway through a write. I should still check whether a sent message could touch the page's state mid-step.

With the callback in place, I fold the stream helpers into ExpandGzipFile and CompressFileToGzip and drop ExpandStream and CompressStream. The path is then always known, so ExpandingPath goes and ReportWriteFailure takes the path as an argument. GzipMessage goes too: each report formats into its own stack buffer, and ReportGzipError moves into the anonymous namespace. The header, kGzipMessageChars and any other user of these names still need a look, and the page's callers need the new argument. The page also drops its WorkPath, OutputPath and DirectoryPath globals in favour of locals, such as the path array in DeleteTemporary.

The close step becomes a shared helper, CloseWrittenFile(file, written). It always runs fclose and returns true only if that succeeds and the writes did. The page's WriteWholeFile and SaveTranslationList have the same "fclose flushes, a full disk may show only here" logic and switch to it too.

The loops now break instead of returning, with flags for a read failure and for the text of a write failure. The close failure is reported as "failed fclose" only when nothing failed earlier, and a write failure always names the output file. The gzclose check of the trailer still runs, but its box appears only if the output closed whole. A bad trailer after a failed close or read is therefore not a second box. CompressFileToGzip shows "Error, closing a file" only if no earlier error was reported. It uses the module's own ShowGzipMessage, with the same owner, caption and flags as before. One trap: CloseWrittenFile(output, false) returns false even when fclose succeeds. So "failed fclose" must be chosen only when no read or write failure came first, or that message would be wrong.

The tests should pin down a round trip through the module and the system gzip, using deflatable sample bytes. They should also check that every failure path returns false and records exactly one box with no owner, no caption and kMbOk. Those paths are a missing input, a missing output folder, a damaged member and a failed write. Where practical, tests should check that a non-null betweenWrites is called during a multi-buffer expansion and that null is accepted.